Backups that leave the machine, whether as the offsite copy or as the mailed attachment, go out as plain archives holding a firm's books. When encryption is turned on in the offsite settings, whatever leaves should be an AES-256 copy of the archive. An option in section "Back" should also encrypt the local archive itself. If the passphrase is missing or cannot be used, the run must refuse an encrypted local backup rather than quietly leaving it plain. It must also refuse to send anything plain in place of the encrypted copy. Restore, verify and drill have to read encrypted archives.

Today the backup run works on one file throughout. PackChecked packs the source into the run's temporary archive and verifies it there. DrillNewArchive drills that temporary file. RotateGenerations moves it in under the final name. CopyBackupOffsite and MailBackupArchive then both hand that same archive path to the uploader and to SendBackupMail. No step has a passphrase, so nothing can be encrypted. The offsite settings also carry nothing that the backup path reads for encryption.

I need two separate things. The first is the local archive itself when EncryptLocal is set in section "Back". In that case PackChecked packs into a second temporary name of this run, made with BackupTemporaryName and NewRunTag. It verifies that plain archive, encrypts it into the real temporary name with EncryptArchiveCopy, and kills the plain one. The Leftover guard must remove both files on failure, and the temporary one only if it exists. The drill then needs the passphrase, through options.passphrase. The second thing is what leaves the machine when the offsite "Encrypt" is on but the local archive is plain. For that I make an encrypted copy beside the generations after rotation, under EncryptedCopyName, so the folder's recovery clears it if the run is killed. I only make it when something will actually leave, meaning offsite is configured or mail is wanted. If the local archive is already encrypted, that archive itself is what leaves, with its passphrase.

I bundle this into a LeavingCopy with three fields: path, passphrase and failure. An empty path means nothing may leave, and failure says why. I chose this over letting each sender fall back to the plain archive. A missing passphrase or a failed encryption must never turn into a plain upload or a plain mail. So CopyBackupOffsite throws OffsiteError with the failure reason when the path is empty. MailBackupArchive shows "Backup Can not Email" with that reason and returns it as the note. Failures while making the copy are caught inside LeavingCopyOf, with cancellation worded separately. The local backup is already finished at that point, so it should stand.

The local passphrase is different. I read it in MakeBackup before anything is written, using EncryptionPassphrase on offsite.passphraseFile. A missing or unusable passphrase then throws and refuses the run, instead of producing a plain local archive when an encrypted one was asked for. To get at passphraseFile I have to load the offsite settings there, using ctx.offsite when it is given. I still need to check that this load matches what CopyBackupOffsite loads for itself.

The mail size question and the upload must use the encrypted file's length and path. The remote name and the attachment name stay the archive's name, so SendBackupMail takes the archive's name as an extra argument. The temporary encrypted copy has to be deleted once it has left or failed to. A Leftover in RunBackup does that, deleting it only when its path differs from the archive and the file exists, so the archive itself is never killed. The header also needs the LeavingCopy struct, the new signatures, and EncryptLocalWanted. The restore side needs passphrase handling as well, and the help text should mention the new options.

Tests should pin down the following. With Encrypt on, the uploaded and mailed bytes are encrypted, the local archive stays plain, and no encrypted copy is left behind afterwards. With an unreadable passphrase file, the offsite copy fails with the reason, the mail reports it, and the local generations rotate as usual. With EncryptLocal on and no usable passphrase, the run refuses before any archive is written. With EncryptLocal on, the final archive is encrypted, the drill succeeds with the passphrase, no plain temporary file remains, and the offsite copy is the archive itself, not a second encryption.